The purchase order list and the order list's purchase tab each delete a purchase order with their own copy of the same rules: refuse if locked, refuse if an instalment is audited, delete the instalments and the order, then log it. The copies can drift apart. Both should behave identically, including reporting a missing order, while keeping their own messages and log wording.

Today `OrderFlowStore::deletePurchase` and `PurchaseListStore::remove` each open a transaction, read Lock_Status and a count of audited ad_Purchase_Payment rows, then delete and log. They differ in more than wording. The purchase list reports Missing when the order is gone and refuses when the audited count is above zero. The order list goes through `readOne`, which may or may not give Missing (that still needs a look), and refuses when the count is nonzero. I want one routine that both call. A method on `OrderFlowStore` would not suit, because `PurchaseListStore` is a different store. So I am adding a free function in the order flow header that takes the caller's `Store` for its database and user, plus a small struct with the two texts that really differ: the audited refusal and the log row pattern (%1 the order, %2 the vendor). The locked refusal is the same in both and stays shared. `remove` then shrinks to a one-line call.

While in this header, `pass` and `complete` repeat the same transaction, the own-row take and the flow log. I am folding them into a private `actOnOwnRow` with an optional extra step. `complete` passes its status update; `pass` passes none. A test should run both lists and pin down, for each: the locked refusal text, the caller's own audited refusal, the audited order's instalments still present, the open order and its instalments gone, Missing on a second delete, and exactly one log row in that caller's words.